joinCommaText() does not always give back text that splitCommaText() reads as the same items. An empty item is left unquoted, so a list holding a single empty string comes out as empty text, which reads back as no items at all. Joining and splitting should round-trip every list.

Today joinCommaText() quotes a line only if it contains a blank, a comma, a double quote or a character below a blank. An empty line passes none of those tests and is written as nothing. In a list like {"a", ""} the trailing comma probably still marks the empty item. A list holding only {""}, however, becomes empty text, and splitCommaText() reads that as an empty list.

Rather than add an isEmpty() check to the existing condition, I want the quoting rule tied to the reader. That means quoting whenever a character is one the reader's own isSeparator() treats as a break, or is a double quote, so the writer cannot drift from the reader again. I still need to confirm that isSeparator() covers everything the old condition caught.

The header comment should promise the round trip. Tests should pin down that {""} joins to "\"\"", that empty items among others are quoted, and that a control character such as 0x14 is still quoted. They should also check that items split from texts written by hosts come back unchanged after a join and a second split. The fuzzer should feed in these control characters too.